HTTPS requests to a host written as an IP address are not handled correctly. The client sends that address as the server name in the TLS handshake, although an address may not be sent there. The HTTP library's own check of the server's name also goes wrong. It compares an IPv6 address with the certificate's addresses in a way that reads past IPv4 entries, and it falls back to the common name when the alternative names name a different host.

The wanted outcome:
- The certificate is checked in the handshake against trusted authorities and against the exact host or address asked for.
- No server name is sent for an address.
- A failing check ends the connection before anything is sent.

Today `makeClient` builds an `httplib::SSLClient` for https and only points it at `certificateAuthorities()` when that path is non-empty. Everything else is left to the library. It loads the authorities, verifies the peer and then checks the host name itself. It also passes the host to OpenSSL as the server name in every case, including when the host is "127.0.0.1" or an IPv6 literal. The library's name check has two faults. It compares an IPv6 address with each address entry of the certificate as 16 bytes, even when an entry is a 4-byte IPv4 one. It also consults the common name whenever the alternative names mention a different host. So the outcome of a connection to an address does not depend only on what the certificate actually names.

I could keep the library's check and add a post-connection comparison, but that runs after the handshake. It also still leaves the library's faulty name match in the path. Instead I turn the library's verification off with `enable_server_certificate_verification(false)`. In that state it neither loads authorities nor disables the handshake's own verification, so I can configure the `SSL_CTX` directly through `ssl_context()`. I set the expected identity on the context's `X509_VERIFY_PARAM` and require `SSL_VERIFY_PEER`. Then I load either the configured authorities or OpenSSL's default paths. OpenSSL then rejects a mismatch inside the handshake, before any request bytes are written.

The edge cases are in how the host is parsed. I try `inet_pton` as IPv4 first, then IPv6, and otherwise treat the host as a DNS name. For names I forbid partial wildcards. An IPv4-mapped IPv6 address really is an IPv4 host, so I pass its last 4 bytes rather than 16. If setting the expected name or address fails, I skip loading any authorities, so every handshake fails rather than passing unchecked. For either kind of address, an info callback clears the server name on `SSL_CB_HANDSHAKE_START`. The library's server-name call happens regardless, so clearing it at that point is the one moment before the first handshake message. The callback takes a const `SSL*`, so it needs a cast. I also need `<arpa/inet.h>` and `<openssl/x509v3.h>`.

The test support has to grow. The self-signed certificate helper should accept a file name, alternative names and a common name, so that mismatched certificates can be made. The test server should record the server name from `SSL_get_servername` for each request, empty when none was sent.

The tests should pin down the following. No server name is sent for "127.0.0.1" or "::1", and "localhost" is sent for a name. A certificate whose common name matches but whose alternative names name another host is refused. A certificate listing only an IPv4 address does not pass for an IPv6 host. A partial wildcard does not match. A refused handshake leaves the server with no recorded request. Whether other callers relied on the old `set_ca_cert_path` behaviour probably still needs a look.